Plug-ins are registered before the window layer's context exists, so a plug-in like the opener has no way to get the capability set and check scopes on its calls. Plug-ins need to receive the capabilities once, on the main thread, when the layer starts and before any call arrives.

Today the Plugin interface gives a plug-in a name, a page script and a handle method that takes the command, the call and a resolver. Nothing reaches a plug-in when the window layer starts. The opener reads parts_.capabilities inside its open_url task, but that field is probably filled at construction time. Construction happens before layer->context exists, so the capabilities may simply be missing. I could pass the capability set into handle, but that widens every call path for something that never changes. Instead I add a one-time hook with a default no-op, so existing plug-ins keep compiling. It takes a small PluginSetup struct holding a shared_ptr<const CapabilitySet>, and the struct leaves room for more fields later.

In prepare_bridge I loop over layer->plugins->names() and call set_up on each plug-in before the dispatcher is built. That order guarantees the hook runs before any call. The opener takes the set only when it has none already, so an explicitly supplied set is not overwritten. Tests should check two things. First, a registered plug-in sees the context's capabilities by the time it handles its first call. Second, a preset set survives the setup.